The editor cannot be used in a terminal smaller than the whole text screen. Anything below 80 columns by the screen's full height (50 rows in the tall modes) gets only a "The terminal is too small" notice, so a common 80 x 24 window or a small tmux pane is useless. Such a terminal should instead show a window onto the screen that follows where the user is working, with a bar to show what is cut off, and keys should keep working. The notice should appear only below a real minimum (40 x 12). A terminal large enough for the whole screen should look exactly as it does now.

Today PresentText treats the terminal as all or nothing. If COLS is below TextCols or LINES is below TextRows(), it calls ShowNotice with the rows needed, sets tooSmall and clears textValid. Otherwise it walks every text cell and compares ch | attr << 8 against a fixed array of uint16_t sized TextCols * TextMaxRows. It calls PutCell only for cells that changed, then puts the cursor at ConWhereX/ConWhereY unchanged. Every position assumes the terminal and the text screen share coordinates.

To fix that I need a window onto the text screen. Where that window sits (what it covers, whether a row bar or a column bar is drawn, which screen cell lands in each terminal cell) is layout, not terminal output. I keep it in a separate viewport module with ViewportPlace and ViewportCellAt, and this file only asks it about each terminal cell. The headless frontend can then use the same placement, so tests can record the view and compare the screen a user would see. The window probably follows focus that screens publish, as the list screen now does with FocusOnScreen.

The cache of shown cells has to follow the terminal now, not the text screen. I make it a vector of COLS * LINES entries and reallocate it whenever the size changes. I widen each entry to uint32_t so that 0xFFFFFFFF can mean "unknown", which no 16-bit cell value can equal. Cells the viewport marks as not shown are skipped. When nothing is cut, I compare exactly as before, so a big enough terminal gets the same cells it always had.

A window changes the cost picture, because moving it redraws nearly every cell. When the window moves up or down by fewer rows than it has, and the width, left edge, terminal size and earlier usability are all unchanged, I scroll with wscrl inside a scroll region covering only the window rows. That keeps the bar row below from being dragged along. I enable idlok only when cut, then shift the cache to match and mark the uncovered rows unknown. A second saving is that blanks (space, 0 or 0xFF) that differ only in foreground look the same, so in cut mode they are resent only when the background bits, value >> 12, differ. An unknown cell never matches.

The cursor needs translating into window coordinates. If it falls outside the window, I hide it and park the move at the origin. When the window is cut and the cursor is hidden, leaveok avoids sending a cursor move at all. The notice now reports the viewport minimum rather than the screen size, so ShowNotice loses its argument. I also add TerminalScreenCell to map a terminal cell back to a screen cell. It returns false when the terminal is not open, when it is too small, or in graphics mode. Its callers, probably mouse input, still need a look to make sure they use it.

Tests should cover several cases. A probe resized to 39 x 11 should show "Needed: 40 x 12, it has: 39 x 11." At 60 x 20 it should show the window with its bar and no notice. Shrinking the terminal inside a value prompt should still show the prompt, and typing should go on. Headless shots should record the view, the cursor and the dumped output, so window behaviour can be checked without tmux. A full 80 x 50 session should stay byte for byte as before.